When the record file is memory-mapped and another process writes over it in place during the sort, the bytes change under the comparisons. Keys compared before and after the write disagree, and the output can come out in no order at all, with nothing reported. A shrinking file is already caught. A file rewritten without shrinking should be caught too, so the pass can treat what it read as untrustworthy. A file that has only grown, meaning it was appended to, should still be accepted, because its first bytes are unchanged.

Today `RecordFile` can say only whether the mapped file `shrunk()` since `load`. On POSIX that is a flag in the guard slot, and on Windows it is the slot's state no longer being `VIEW_MAPPED`. An in-place overwrite keeps the size and so the mapping, which means nothing notices it. Sorting over bytes that change mid-pass breaks the ordering invariant without any signal. A guard that only catches faults cannot see this, so I need a second, cheap check the pass can make at the same point where it calls `shrunk()`.

My plan is to record the file's size and modification time when the mapping is made, and keep my own descriptor to look at them again. The pass's fd may be closed after `load`, so I duplicate it: on POSIX with `fcntl(F_DUPFD_CLOEXEC, 3)`, which keeps it above the standard streams, and on Windows with `DuplicateHandle`, reading the stamp through `GetFileInformationByHandle`. The destructors close it. The new `rewritten()` reports true when the time differs and the size is no larger than before. A grown file is taken as appended to, and I document that a rewrite which also lengthens the file is missed. I also document that a write within the same clock tick as the last one before mapping goes unseen. If duplicating or stat'ing fails, the file simply goes unwatched and the check says false rather than failing the load. `changed()` combines both checks for callers.

The pass's call sites probably need to switch to `changed()`, which I still have to check. A test should cover four cases. Overwriting a mapped file in place at the same size makes `rewritten()` true. Appending leaves it false. Truncation still shows through `shrunk()`. A file read into memory, so never mapped, reports false.